Several test files each carry their own copy of a scratch temp-directory helper and a read-file helper, and the copies have drifted apart in how they name, clean up and read. The tests should share one set of scratch helpers so that behaviour is consistent and the duplication goes away.

In this settings test file I define a local TempDir. It builds a path under the system temp directory from "vw-settings-", the pid and a random_device number, creates it, and removes it in its destructor. Next to it sits a readFile that streams a file in binary through an ostringstream. Other test files hold near-identical copies. The hardening one also restores owner permissions before removing and adds operator/ and writeFile. The machine one uses a counter instead of a random number. Others hand-roll a pid-named directory and clean it up in TearDown, or at the end of the test body.

I am replacing the local copies here with using-declarations for test::TempDir and test::readFile from the shared tests/lib/Scratch.h. That lets the rest of the file keep calling TempDir and readFile unchanged. I am also dropping the fstream, random and sstream includes, which only those helpers needed. The shared TempDir has to keep exposing a path member and do removal in its destructor, because the code here relies on both. The shared readFile has to keep reading in binary, so tests that compare serialized settings still see the exact bytes.